The archive readers for Word, PowerPoint, Excel, OpenDocument and EPUB share one inflation budget across all parts of an archive. A genuine document with many large parts can use it up early, and then later slides, sheets or chapters are silently lost. Each part should instead be bounded only by its own per-part limit, and no part should be charged for another. Web pages, FictionBooks and plain-text files are currently loaded whole into memory before their text is extracted. They should be read a block at a time, so a large file does not have to sit in memory all at once.

Right now every archive reader takes a `presupuesto` that defaults to `LIMITE_DESCOMPRIMIDO`, 512 MiB across all parts. The per-part limits `LIMITE_PARTE` and `LIMITE_PARTE_EPUB` already exist. With a shared total on top of them, a workbook or presentation whose early parts are large leaves nothing for the later ones, and the result is truncated text with no error. The thing the total was guarding against is an archive whose many names point at the same compressed bytes. The test comment says those names share their bytes, so only the first is read. That means the shared total is not the piece that stops this case. The per-part limit plus that sharing is enough. So I am dropping the constant and the `presupuesto` parameters.

Only `texto_docx` keeps a parameter, now called `limite_parte` and defaulting to `LIMITE_PARTE`. The hostile-archive test needs to shrink it so that a sanitizer build finishes quickly. The other readers lose the parameter entirely. The bomb test changes from asserting the archive budget to asserting that `bytes_descomprimidos_ultima_lectura()` equals the part limit it passed, with empty text. That pins down that exactly one part's worth is inflated and nothing more.

On the text side, `texto_fb2` and `texto_plano` take `std::string_view` instead of owning a `std::string`. A new `texto_de_fichero(ruta, lector, tamano)` with a `LectorTexto` choice of html, fb2 or plano reads straight from the file in blocks, and reports a failure to read with the system's message. Callers that used to slurp the file and hand the string over probably need to switch to it; I still need to check where they are. The HTML path no longer lowercases a full copy of the page to find script and style openers. A streaming script/style filter sits in front of the markup scanner. The workbook's shared strings are scanned piecewise as well, so only the pending `<si` item waits in memory.

The edge cases live at block boundaries. A `<si` split across two blocks, or a byte after it not yet arrived, must be held back rather than judged early. An item without a closer at end of input must still be taken whole. The scanner's `tope` must still cap output even though the input arrives in pieces. Tests should feed the same input whole and in small chunks and expect identical text. The EPUB accumulated cap `LIMITE_ACUMULADO` stays as it is.